After a seek, playback sometimes shows a picture from after the requested position. The container seek can land past the target, and the decoder takes the first picture it gets without checking where it fell. An exact seek then cannot recover, because it only handles pictures that come before the target. The wanted behaviour is that a seek whose first picture falls past the target searches again from earlier in the file. Only when no earlier search is possible, or the input ends, should that late picture be shown. Users should reach the position they asked for, not a later one.

Today takeFrame works out a picture's time and goes straight into placement. If the time falls before m_ExactFrom by more than half a frame interval, the picture is held in m_Held in case nothing later comes. Nothing handles the opposite case. When the demuxer's seek lands on a point whose first picture is already past the target, that picture is placed as if the seek had succeeded. carryOut simply returns once m_Demuxer.seek reports success, so the landing is never checked.

I'll let the demuxer report a landing limit, and have the stage compare the first pictures after a seek against it. The check is a flag set after a successful seek. While it is set, a picture more than 1e-6 past the limit is not placed. The first such picture is moved into a second allocated frame, m_Late, along with its time, and later ones are dropped. The first picture at or before the limit clears the flag and goes through the existing exact-seek path, so the held-frame logic stays as it is. I'm splitting placement out of takeFrame so the kept picture can be placed later with its saved time, without running the timestamp fallback on it again. The check is only turned on if m_Late was allocated.

Deciding what to do with a late landing belongs to the agent, because only the demuxer knows whether an earlier search is possible. After each video packet the agent asks whether the landing was late. If the demuxer can retry earlier, the agent flushes the audio queue, since that sound came from the wrong place. Otherwise it accepts the landing, and the kept picture is placed.

flush must drop the kept picture and the late state but leave checking on, because the retry should check its own landing too. I'd expect flush to run as part of the retry, but that needs a look. startPosition clears both flags. When draining reaches the end of input, there is no earlier search left, so it accepts the landing. Tests should cover these cases: a late landing triggers a retry, and the sound queued before it is discarded; with no earlier option, exactly one late picture appears, with its own time; reaching the end of input while checking still shows that picture; a landing at the target passes through unchanged; and a new seek resets the state.